The test helpers for loading annotation sources and the ones for the COCO parser use the same generic names. Each file has a taxonomy builder called `test_taxonomy`, and the sources tests also have a fixture-directory constant called `FIXTURES`. If these test files are ever compiled together into one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the tests stop building. Each test file's helpers should have a distinct, descriptive name so the files can be combined freely. Test behaviour, fixtures, expected messages and formats must stay the same.

Right now the sources test file defines two helpers inside an anonymous namespace. `FIXTURES` is the fixture root with "/sources" appended, and `test_taxonomy(bool ignore_unknown = false)` builds a small taxonomy. It has a "car" category with an "automobile" alias and a "person" category with three keypoints. The COCO parser tests define their own `test_taxonomy` with the same signature and similar content. An anonymous namespace only keeps names private to a translation unit. Once two test sources are concatenated into one unit, the same function name with the same signature in the same enclosing namespace is a redefinition. Whether the two files actually share an enclosing namespace still needs a look, but generic names like these are the likely source of trouble.

The simplest fix is to give each helper a name tied to what it is for. In this file that means `source_taxonomy` and `SOURCE_FIXTURES`, and in the COCO tests it means `coco_taxonomy`. I could instead move one shared taxonomy builder into a common test-support header, since the two bodies look close. However, the sources version has extra JSON beyond the categories, and the COCO version closes its object right after the categories. Merging them would mean choosing one JSON body for both, which changes test inputs. Renaming keeps each test's data exactly as it is. Wrapping each file in its own named namespace would also work, but renaming is less intrusive.

Every use has to follow the rename. In this file those uses are the `source_line` helper, which builds both the path and the images_root from the fixture constant, and the expected warning text for the empty source. The rest are the `load_sources` calls in the prefixing and first-failure tests, and the `SourceSpec` plus `load_one_source` call in the spec test. In the COCO tests, every `parse_coco` call switches over, including the lenient `coco_taxonomy(true)` case. Other parser test files such as VOC or vexa may define their own `test_taxonomy` or `FIXTURES`, so they probably need the same treatment. I'll search the test tree for those names.

The edge cases to watch are string-level. The expected warning for the empty source is built by concatenating the fixture constant. If I miss that one occurrence, it still compiles only if some other `FIXTURES` happens to be visible, and then it would quietly compare against the wrong path. The longer constant name also pushes `source_line` past the line width, so I'll re-wrap that expression without changing the resulting text. Default arguments and the `ignore_unknown` flag stay as they are.

No new test is needed. The existing assertions already pin the behaviour: five sources, the exact zero-images warning, the "x/a" image id and "/imgs/a.jpg" path, and the `UnknownLabelError` with one prior warning. What I need to confirm is that the suites compile and pass both in a normal build and with the test files merged into one unit.